Starting the program with --reform picks a calendar system for the grid, but the calendar window's own remembered choice of calendar can still win over it. The --reform choice should hold for the whole run, whatever was chosen in the window before, and should not be saved as the person's preference.

Today readCommandLine parses --reform into an engine::CalendarSystem (falling back to the existing one via value_or) and hands only that system to StartOptions. Nothing downstream knows which name was asked for, so the preferences layer, which probably keys calendars by name, has no way to apply it. -w already has a for-this-run override in startWindows, and --reform should work the same way. So I keep the raw value as typed in a std::string, empty when --reform is absent, and pass it as a new reform field after calendar in the StartOptions aggregate. startWindows then calls setCalendarForThisRun only when that string is non-empty.

I keep a string instead of deriving a name back from the CalendarSystem, because the system gives no name to map back from. A later --reform replaces the earlier one, since each assignment overwrites. The --reform=list path is untouched. A test should check that --reform=X puts "X" into start.reform, and that leaving it out gives an empty string.